A rendered or live run has no way to turn the song up or down before the output saturation. That makes it hard to make quiet material louder or to keep hot material from clipping. The command line should accept `--output-level` with whole decibels from -24 to 6. It should apply that level from the start, the same way `--latency` is applied. A value outside that range should give a clear error.

Today the argument parser handles `--latency`, `--live` and `--help` among others, and `RunRender` creates the engine and then sets the latency mode. There is nothing in the parser or `RunRender` that sets an output level, even though the engine now has a `SetOutputLevel` setter and a `OutputLevelDb` field in `RenderOptions`. The value can be negative, and `ParseCount` only reads an unsigned whole number. So I'll add a small signed wrapper that strips a leading '-' or '+', parses the rest with `ParseCount`, and negates it for '-'. Writing a separate signed parser from scratch would duplicate the digit handling for no gain. Both "-0" and "+6" should work, and an empty string or a bare sign should fail through `ParseCount`.

The range check has to be done in the parser against `kOutputLevelMinDb` and `kOutputLevelMaxDb`, because `SetOutputLevel` only asserts the range. A bad flag must become an error message, not an assertion failure. The check runs on the int64 value before the narrowing cast, so huge inputs are rejected cleanly. `RunRender` calls `SetOutputLevel` right after `SetLatencyMode`, and `RunLive` does the same. Tests should pin down that -24 and 6 are accepted and -25 and 7 are rejected with the message, that a sign-only or empty value is rejected, and that the default of 0 leaves the output unchanged.